On small screens and projectors the scaled interface still has problems. Checkbox boxes, option circles and drop-down arrows stay at their native size while their captions scale, so they crowd the caption or look tiny. Text in labels and buttons can be clipped at some scales. On a screen whose title bar is taller than expected, a window shown at full size ends up partly off the screen. Full screen does not cover the screen when no window manager is present. Keyboard users cannot tell which control has the focus. All of these should be fixed.

Today the kit scales geometry and fonts for each widget through `scaleTree`. That function repositions every widget that is neither a Qt internal part (a `qt_` object name) nor placed by a layout. `ProgramStyle` overrides only `standardIcon`, so every pixel metric comes straight from the platform style at scale 1. `handOver` calls `showFullScreen` on the new window directly. `centreOnScreen` centres the client rect but knows nothing about the frame the system adds later. Nothing in the kit marks which control has the keyboard focus. The focus matters more now that the palette buttons become reachable by Tab.

For the style, I override `pixelMetric` so the indicator width and height, the exclusive indicator, the label spacing and the combo frame width are multiplied by `uiScale(widget)`. Zero and negative values pass through unchanged, and scale 1 is untouched. The combo arrow is harder, because most styles hard-code its width inside `subControlRect` rather than reading a metric. So I ask the base style for the arrow and edit-field rects at scale 1, measure the arrow width, the frame and the left inset, then rebuild both rects at the control's scale. Passing through `visualRect` keeps right-to-left layouts correct.

Text fitting reuses the existing `fittingFont`. A small event filter object, owned by the control and found again by object name so repeated calls reuse it, refits on every Resize and every screen change. The room it measures depends on the control. A label gets its contents rect less its margin, and less half an 'x' when a framed label indents its text. A wrapping check box reports its own caption rect. Other buttons use the style's contents sub-element, clipped to the button. A single line is measured across only, because the line spacing may overhang the cell height. The fitted font is stored divided by the scale, since the scale multiplies it back. The filter skips `setFont` when nothing changed, which avoids a resize loop.

The focus ring is its own transparent child widget, so it passes clicks through. It climbs to the nearest ancestor that has room for the whole ring, since a box that fills its frame would otherwise clip it. Because `scaleTree` would otherwise reposition it, I add a property that makes `scaleTree` skip it. Its colour is black or white, chosen from the mean brightness of the band it covers, found by grabbing the holder. The ring is placed again, in a queued call, after Move, Resize, Show, Hide, a z-order change or a reparent anywhere up the chain. Controls without Tab focus, popups and menu bars get no ring.

For the window frame, I keep the geometry arithmetic pure so it can be tested directly. The client rect is clamped to the free area shrunk by the frame, but never below the window's minimum size, and the outer rect is then pushed back inside the area. A one-shot fitter watches the first showing until `frameGeometry` differs from `geometry`, fits once, and then deletes itself. That way a later move by the user is left alone. It clears its object name first so a new showing can install another fitter, and it stops early for maximised, minimised or full-screen windows. For full screen without a window manager, I store the normal geometry and set the screen's geometry before calling `showFullScreen`, then restore the stored geometry on the way out. `handOver` then uses this helper.

Tests should pin down the frame arithmetic in several cases: a title bar too tall by a few pixels, a window that already fits, one off the right edge, one larger than the screen, and the minimum-size floor. They should also check that a shown offscreen window's frame ends up inside the available area and that a later move sticks. Finally, a label should shrink its font when the text does not fit at the current scale and recover its own font when it does.